The account-forms tests have grown noisy. Port validation is one long table of string/boolean pairs, so it is hard to see at a glance which ports are accepted and which are rejected. The hibernation-delay check sits in its own fixture, which closes and reopens the namespace and copies a `selected()` helper that the account-forms fixture already has, even though it exercises the same settings sheet. The suite should say the same things in less space, with one fixture for that sheet. No behaviour of the product should change.

Today `NewAccountNeedsANameAndAWholeProxy` loops over an initializer list of pairs and compares `AccountFieldsForm::isValidProxyPort` against a flag. The cases are fine, but the valid and invalid ports are mixed in one column. Splitting them into two plain loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, keeps every port: "+8080", "8080", "1" and "65535" are accepted, and " 8080", "8080 ", "0", "65536", "-1", "", "+", "80a" and the twenty-digit string are rejected. The grouping then shows the rule directly. I keep the quotes around the port in the failure message for the invalid loop, because blanks and the empty string are otherwise invisible in a failure. The valid ports have no edge whitespace, so printing them bare is enough.

The hibernation test lives in `HibernationSheetTest`. That fixture is a separate class reopened in `aurelo::test`, and it redefines `selected()` and binds `sheet` to `model.sessionSettingsForm()`. The settings-sheet test just above it already uses `selected()` on `AccountFormsTest`. So I fold the hibernation test into `AccountFormsTest` as `SettingsSheetShowsStoresAndClearsTheHibernationDelay` and delete the extra namespace block and the fixture. I still need to confirm that `AccountFormsTest` exposes a `sheet` that refers to the session settings form, as the old fixture's did. If it does not, the merged test will not compile.

The body keeps its sequence. The delay starts off, 30 is stored and read back on the next `begin()`, and an unoffered 42 collapses to `std::nullopt`. Saving then clears the delay, and the encoded session has no `autoHibernateMinutes` key. I drop the streamed note on the reopen check because the assertion already reads clearly. I also drop the assertion that `hibernationChoices()` has five entries. It pins a list length rather than the store-and-clear behaviour this test is about. Whether that count is checked anywhere else still needs a look before I lose it for good.

The neighbouring suites get the same kind of tidy-up. Zoom and badge tests merge, session-store deletion cases combine, and the send flag moves into the page-stack rebuild table. So this file is not alone, but nothing here depends on those. What the tests must still pin down is the full accept/reject set for ports, and the round trip of a valid delay. They must also show that an unoffered value is never persisted.